When the user changes a switch or list in the settings window and then sets it back to what the device last gave, the control still counts as edited. On export, the field is treated as the user's own choice instead of something still unread, so the warning that names the settings left out does not fire. Setting a control back should count as no edit at all. The control must still write what it shows, because a collect made while it showed another value may have written that value. The test suite should cover this round trip for the frequency plan list.

Today every user change on a bound widget goes through the edits' userChanged, which calls UserEdits::set for each field the widget shows. Nothing undoes that. If the frequency plan list is moved to EU868 and then back to the item it first showed, the field still has a Covers entry. So ids() and coverage() report it as the user's, and the export treats the unread plan as given by the user.

The fix is for a switch or list to tell, when it changes, whether it again shows exactly its given value. If every target of the slot agrees, its Covers entries become a new TurnedBack role. That role still goes out as shown, so the given value overwrites whatever a collect made along the way wrote into the images. But ids() and coverage() skip it, so the bytes count as nobody's. I could simply drop the entries instead, but that would leave the stale collected value in place. That is why I keep "written as shown" separate from "owned by the user".

I limit the check to check boxes and combo boxes. Spin boxes, numbers and texts can show a value only after repairing it (clamped or rounded), so "shows what was given" is not reliable for them, and their atGiven stays null. Because of the all_of over targets, a slot whose widget feeds several fields counts as turned back only if every target agrees. turnedBack should be idempotent: if a TurnedBack entry already exists, any fresh Covers entry from the repeated set is removed, not stacked. Feature-owned entries stay untouched. Other files need the new role, the declaration, a hook to attach atGiven to the last-added binding, and a note in the header comment.

The test gets a "list and back" row with no exported placeholders. It records the shown index and checks that it is not EU868, then switches to EU868. It asserts that a collect at that point exports FREQUENCY_PLAN as a placeholder, and then switches back. Afterwards the plan field must read what the list shows, which proves the given value replaced the collected one. The left-out message must also speak of "the last Get settings", since this is the same device, as in the dialog rows.